Extracting a whole archive writes one entry after the other, so a large entry holds up every small one behind it. We want the file entries written ahead of their turn in parallel. Callers and QML handlers depend on the signal stream, so it must stay exactly as a one-by-one run produces it: progress, errors and the final completion in entry order. This has to hold even when a later entry fails, through a CRC mismatch or a name that leaves the output folder, while an earlier entry is still being written.

Today ZipExtractor walks the entries in order. It caches the folder of the last entry by value and writes each file before it looks at the next. In the background, TkZipArchive::workerReader reopens the archive from its path and maps the index by name, giving up if the archive changed on disk. Reports come out in entry order only because nothing runs ahead. Once file entries are written on two helper threads, a later entry can finish first. Its CRC failure, or a refusal found while planning, could then reach the signals before the earlier entry's progress.

My plan keeps all reporting and placing on the calling thread. The helpers write ahead into the side file, and the calling thread replays what they did when the entry's turn comes. Reporting straight from the helpers would be simpler, but it interleaves the signals. The folder cache becomes a shared pointer so a queued task can keep its folder while planning moves on. An entry that has to walk from the output folder, and so may make folders, waits until every earlier entry is in place. The helpers get readers shared from the open one instead of reopened ones. That way indexes stay valid with no name lookup, and extractFile can pass its index through unchanged.

The test needs a first entry big enough that the second is decided while the first is still being written. I use 8 MiB of repeated bytes. The expected lines are built as a sequential run emits them: a progress line every 4096 bytes with its percentage, then 100. Next come the second entry's lines, then last.txt at 0 and 100, then "completed".

Two data rows cover both ways of failing early. In the CRC row a patch damages entry 1, and its lines are a progress at 0 followed by error -105. In the refused row the name is "../bad.txt", and the only line is error -102. The test also checks that extractAll returns false and that big.bin is intact. It checks that only big.bin and last.txt end up below the output, with no bad.txt left anywhere, so a failed ahead-write leaves no partial file behind.